A replay viewer needs to show a recorded round with the same setup and frame drawing that normal play uses. Today that setup, the per-frame drawing and the mode's replay objects are reachable only from inside the screen's own run loop. A replay would therefore have to copy that code. For clean mode, it would also wipe the game's own dirt layer instead of a separate one.

Right now GameScreen::Run does two jobs inline. On entry it sets up the score and banner text fonts, mouse visibility, the pointer lock and the field view's viewport. Each frame it checks the combo banner and, when it is shown, sets bannerHold to 25 and records lastShownCombo, then bumps frameCounter, draws and displays. modeParts is protected, so outside code can't ask a mode for its replay parts. I'll pull the setup into a public beginShowing and the per-frame work into a public presentFrame, and have Run call both. I'll also make modeParts public. Outside code can then drive the field one step at a time without duplicating Run's body. The alternative is giving Run a replay flag, but that would tangle input and pause handling into replay.

Clean mode (screen_5) reads ctx.dirtLayer directly, so a replay would scribble over the live layer. I'll give it a constructor that takes the layer as a sf::RenderTexture reference and keep the old constructor delegating with ctx.dirtLayer. Tests should check that Run still draws the same frames and sets the banner hold the same way. They should also check that a screen_5 built with a separate layer leaves ctx.dirtLayer untouched.